The trace window tests rely on shared helpers to make and end their station: a fresh one in setup, ended in teardown, reached through a free station() call. The stub app shell finds the station the same way. Each test fixture should instead own its station and hand the shell a way to reach it. This way a test's station cannot leak into another test, and a test that uses a station it never made fails plainly.

Right now TraceWindowQtTest calls useFreshStation(op) in SetUp and endStation() in TearDown. The calls to station(), such as the one that selects COM1 on the bus, probably resolve to a free helper that reads the shared current station. StubAppShell is built by default, so it likely reaches that same global too. Other fixture files are being moved to a holder object that the fixture owns. It is made on the fixture's operator, fresh() creates the station, drop() ends it, and get() returns it. I'm moving this fixture onto that holder to match.

The fixture gains a HeldStation member built on op, plus a station() method that returns m_station.get(). It also passes the shell a lambda that returns station(), so the shell finds its station through the fixture and not through global state. Member order matters. op must be declared before m_station, because m_station takes op when it is constructed, and it is. The shell's lambda only captures this and calls station() later, after SetUp has run fresh(), so it is fine for the shell to be constructed first. TearDown closes the trace window and flushes deferred deletes before drop(), so nothing still refers to the station when it goes away. The existing tests should keep passing unchanged.